The shared model-helper header makes every behaviour model depend on the session project. It exposes the current-project accessor and the course-catalogue lookup, and the workforce model files pull in simulation headers to reach them. Only the session-bound worker-model code needs these. The shared helpers should be pure calculations with no session coupling.

Right now this header declares ModelProject, which reads g_objProject and raises ObjectNotSet ("Object variable or With block variable not set") when no project is set. It also declares CourseCatalogue, which returns an empty static Training when the project has none. Because these are public, the motivation and capability model sources include simulation/Project.h and WorkerModels.h and contain WrkMdl_* wrappers that read the session directly. As a result the workforce layer depends on the simulation layer. The pure helpers here, MeetingTimeShare and WithConferenceEffect, need none of that.

I'm moving both functions into an anonymous namespace in the worker-models source, which is the only place that binds to the session. The WrkMdl_* wrappers go there with them, along with DefectRemovalToRelease. I'm not keeping thin forwarding declarations, because the goal is to drop the dependency altogether. I'll drop the Project and Training forward declarations and the source file's includes of RuntimeError, CurrentSession, Project and Training. Other callers of ModelProject or CourseCatalogue probably need a look, since they will no longer compile. Tests should pin down three things: the ObjectNotSet raise still happens when there is no project, the empty catalogue is used when Training is null, and the model results are unchanged.